In the test fixtures, the local variable that holds a `ServiceSpec` is named `spec` in some places, and that name blurs into the type name and into `serviceSpecs`. Rename it consistently across the mock, record store and comparison helpers, so the test code reads clearly as "the service we want". Behaviour must not change.

In the mock's service-record callback, the code reads `ensemble->services.at(index)` into a reference called `spec`. It then copies that spec's label (at most 16 bytes), serviceId, up to 10 component ids and the component count into the `dab_service` buffer. The same short name turns up in `RecordStore::service`, in the loop over `serviceSpecs`, and in `compareServices`. There it sits next to `serviceSpecs`, `ServiceSpec` and `EnsembleSpec`, so it is easy to misread. I'm renaming it to `wanted` everywhere.

This is a pure rename. I won't touch the bounds, the label size cap, the memset order or the check on `index >= ensemble->services.size()`. I'll make the rename in each helper that uses the name so the files agree, and I'll probably grep for any leftover `spec` locals. No new test is needed. The existing comparisons should still pass unchanged, which shows behaviour is preserved.